Window-level commands, such as menu actions that create or edit collections and deeplinks, only have a window's selection state to work from. They have no way to reach the store context that the window was built on. Collections and deeplinks need to be created and edited from the window, so that context should be reachable from the window's state.

Today WindowState takes a ManagedObjectContext in its constructor. It uses it to build the sectioned collection FetchedResultsModel and to connect to objectChanged, and then it drops the pointer. Anything holding only the WindowState cannot get back to the context. That is probably the case for window commands such as adding or editing a collection, or acting on the selected deeplink. I could thread the context separately through every view and command that needs it. Keeping it on the state object is simpler, since the state is already shared across the window.

I'll store it as a QPointer, like the selection members, so a destroyed context reads back as null and doesn't dangle. The constructor already tolerates a null context, so the accessor can return null too, and callers have to check. A test should build the main window over a real context and check that window commands reach that same context. It should also check that edits made from the window reach the expected collection.